Each New or Open leaves the cached pictures of the closed scene's windows in Qt's pixmap cache. They are the style's and the icons' pictures, and they stay until the cache fills up, so memory grows with every scene change. The cycle benchmark only looks clean because the cache is switched off while it measures. Clearing the scene should drop those pictures, so the program measured with its cache as it really is meets the target.

Today Framework::RemoveTools removes every tool component that is still registered, but nothing touches QPixmapCache. The style and the icons store pictures of those windows in that global cache under keys I can't tie back to a window. They live on until the cache reaches its limit. The benchmark admits this by turning the cache off for the judged figure and printing a second, unjudged run with "--pixmap-cache". No per-window eviction is possible, so I clear the whole cache once the tools are gone. What is still on screen simply draws and caches its pictures again. I skip the clear when the tool list is empty, so a call with nothing to remove doesn't throw away a cache that is still valid.

Once this is in, the benchmark can drop its cache switch and its second run, and judge the heap with the cache as the program has it. The test should insert a known pixmap, call NewScene(false), and check that QPixmapCache::find no longer finds it.